The Verilog generation methods on HCP components demand a mutable ModelArena even though they only read from it, so callers holding a const arena cannot emit Verilog. Generation should work from a read-only arena, making clear that emitting output never alters the model.

Right now the HcpBaseVb virtuals gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb take ModelArena&. The base defaults either panic or only write the type and name. The overrides in MemBlkVb, MemEleVb, IoWireVb, ValVb, PoolRegVb and ExpressionVb, plus helpers like gen_rhs_vb and gen_agent_input_vb, appear to read the arena only, through operand lookups and formatting. Since the signatures require a mutable arena, a caller with a const arena cannot use them. The writer in write_header_and_ports also goes through take_hcp_vb, whose name suggests mutable access.

I'm changing the parameter to const ModelArena& across the whole family. The base and every override have to move together, or the override keyword fails to compile. In the module writer I'll switch to read_hcp_vb. The helpers these methods call, such as operand_name_width_vb, fmt_operand and gen_pool_block_vb, also need to accept a const arena. That still needs checking, because none of them should have to mutate it. The generated output should stay byte-identical, so the existing Verilog output tests are enough to confirm that.